The Seascape step demo switches the document into batch mode up front. As a result, the objects it builds and shows along the way never appear on screen. The user only sees the end state. Each intermediate object should be displayed as it is shown, so the demo actually demonstrates its steps.

In seascape, doc.setBatch(true) is called before recording the undo step. The showObj lambda then only calls demoCheck on doc.importFromImaging(obj, none). With the batch switch on, the document probably holds back its announcements, so imageChanged does not fire per object and the view stays stale until the end. I don't want to toggle batch off around each show, because that would likely disturb undo grouping and the other notifications the batch is meant to suppress. Instead, I'll call doc.refresh() right after each import inside showObj. This pushes just that object to the screen, and the batch is left in place for everything else.

For the test, I'll attach a QSignalSpy to ImagingDocument::imageChanged in StepDemos.SeascapeEndsOn380By505WithEitherNoiseAndWithoutDone before run(StepDemo::Seascape) and expect at least 12 emissions. That catches a regression to the silent behaviour for both noise answers. I use a lower bound rather than an exact count, since other paths may emit too. I still need to confirm that refresh emits imageChanged while batch is on.